The blitter test file does not match what the project's clang-format configuration produces, so anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in it. A plain run would also wreck several hand-aligned test tables, where the column layout is what makes the expected values reviewable. I want the file to come out of clang-format unchanged, matching the formatting pass in the rest of the tree. The readable tables should keep their layout, and no test should change what it checks.

Right now the file is written in a style that drifts from the configured formatter in several places. Brace-initialised arrays of small structs are packed several entries to a line. Single-statement `if` bodies sit on one line with their braces. A long `upload` call in `build_suite` breaks inside its initializer list. And the anonymous struct in `CopyWrapsAtBothEdges` is spread over three lines even though the formatter would collapse it. None of this affects behaviour, but it means the file is not formatter-clean. Other parts of the tree are getting the same treatment, so this file should follow.

Some tables must not be reflowed. `ReadMap` lays out register/value pairs in a rough grid. `BlitterCost.WorkedValues` and `BlitterDirtyTiles.WorkedCases` have long rows built from lambdas and expected numbers, and reflowing them would scatter each case across awkward breaks. For these I'll wrap the declarations in clang-format off/on comments rather than fight the configuration. The SH-3 interpreter tests are taking the same approach for their row tables. In the two worked-case tests I'll start the guard before the local struct definition, so the struct and its initializer stay together as one block. The guard ends right after the closing `};`, so the loops that follow are still formatted normally.

Everywhere else I'll accept the formatter's output rather than fence it off. Guarding every small array would defeat the point of having a formatter. `MaskedMergeWrites` and `StartWriteNeedsBitZeroInTheLowestLane` get one initializer entry per line, which is arguably easier to scan anyway. The two `busy_time` checks in `WorkedValues` become ordinary multi-line `if` blocks. The `upload` call breaks after the opening parenthesis, so the coordinate arguments share one line and the pixel list sits whole on the next. The `scrolls` struct in `CopyWrapsAtBothEdges` collapses to a single line, probably because the configuration allows short records on one line.

The edge case to watch is the guard comments themselves. Both the opening and closing markers have to be present and correctly paired. A stray unclosed off would silently exempt the rest of the file. I also have to make sure no guarded region swallows code that should be formatted. Each off/on pair sits tightly around one declaration. Inside the guarded regions I leave the existing spacing exactly as it is, including the trailing comment in `ReadMap` about the index being taken modulo 2^30.

Nothing outside this file needs to change for it. The tests still use the same `device`, `list_writer` and `blitter` members as before. Only whitespace, line breaks and the guard comments differ, and every literal, field pointer and expected value stays the same. The `c.cost + c.cost / 63600 * 2160` check and the special-cased 63600 and 63580 values are untouched.

There's no new behaviour to test. What matters is that the existing suite passes exactly as before, since any token-level slip while reformatting would show up as a compile error or a changed expectation. The second check is that running clang-format over the file afterwards gives no further changes. That confirms both the reflowed parts and the guarded tables are stable under the project's configuration.